When the main window opens at its first size, status bar panel 2 is too narrow for the idle text. That text is something like "Level: Very Hard   Rating 6.7 · Simple Colouring", so the level and the rating are cut off. Users should still see the puzzle's level and rating number at that width, for example "Very Hard · 6.7". The full text should stay available as the tool tip and for screen readers.

Today ShowMessage puts IdleText() into panel 2 when there is no passing message. IdleText joins "Level: %1" and "Rating %1" with three spaces, and the rating goes through BVEngineText along with its technique part. At the window's first width, and with the longest level name, that string does not fit. Eliding only cuts the tail, and the tail is the rating. The status bar is getting an optional short form in SetPanelText that it draws when the full text does not fit, with the full text kept as the tool tip. So I let IdleText take a Short flag. With it, the level name stands alone and the rating is cut to its number, the part before the middle dot (U+00B7). The parts are joined with " · ". An armed number still comes first and is returned as it is in both forms.

Passing messages keep a single text. I chose this over shortening the one string for everyone, because at a wider size the labelled form reads better and stays what PanelText reports. The test should start a Very Hard puzzle, with no stock so it is generated on the spot. It should then check that ShownText(2) fits within PanelWidth(2) minus the margin and contains both the level name and the rating number, while the panel's full text still starts with "Level: ".